The text database loader and the text source reader each carry their own copy of the "read a whole regular file, up to a size limit" logic, and the two copies have drifted. The source reader checks the size only before reading and never caps the bytes it appends, so a file that grows after that check can exceed the limit. Its error wording ("cannot open: …") also differs from the loader's ("cannot be opened: …"). I want one behaviour and one set of messages for both, so that the limit holds and users see the same wording whichever path fails.

Today `TextDatabase::Load` calls a file-local `ReadWholeFile`, and `ReadTextSource` calls a file-local `ReadSourceFile`. Both open the file with `O_RDONLY | O_CLOEXEC`, `fstat` it, reject anything that is not a regular file, reject an `st_size` above `kMaxFileSize`, and then read 64 KiB chunks, retrying on `EINTR`. The database version reserves the stated size and checks on every read that `bytes->size() + n` stays within `kMaxFileSize`. The source version does neither. It relies only on the size reported before reading, so the cap fails if the file grows while it is being read. Its messages are also phrased differently ("cannot open", "not a regular file", "too large for a text source").

Patching the weaker copy would still leave two readers to keep in step. Both live in anonymous namespaces in separate translation units, so one cannot simply call the other. I'll move a single reader into UtilityLib next to `TextDatabaseFormat.h` and have it take the limit as a parameter rather than hard-coding `kMaxFileSize`. Both callers pass `kMaxFileSize` today, but the helper shouldn't depend on the database format constant. The version to keep is the stricter database one, with its per-read cap, reserve and wording. The callers keep their own framing: `Fail(path, reason, problem)` in the loader and `path + ": " + problem` in the source reader.

Once the local reader is gone, the source file no longer needs `fcntl.h`, `sys/stat.h` or `unistd.h`. Whether `cerrno` and `cstring` are still used there needs a look, and so do the leftover POSIX includes in the database file. Because the source reader's messages change, the compiler test `FailedCompileKeepsPreviousOutputs` has to expect the "missing.txt: cannot be opened" prefix instead of "cannot open". The tests should pin down that prefix. Ideally they should also cover a directory being rejected as not a regular file and an oversized file being rejected through both entry points, so the shared behaviour cannot drift apart again.